When saving a new withdraw request and fetching the next document number fails, the error box appears while the save is still in progress. The transaction is still open, its lock on the request table is still held, and the hourglass is still showing, so other users stay blocked until someone clicks OK. The save should roll back first and then show the same error box as today (critical icon, "Error Message" title). Nothing should be written.

Today GetNewDocNumber runs the max-plus-one query, catches AppError, and shows the message box itself before returning an empty string. SaveRequest calls it after taking the UPDLOCK, HOLDLOCK read, so the message waits inside the hourglass scope with the transaction open. SaveRequest then returns false straight from inside the try. Its other failures already take a better route: the catch fills the failure variable, the rollback runs, and the message appears afterwards. Dropping the message from GetNewDocNumber outright would change it for any other caller, which probably relies on it reporting its own errors. Instead I'll split the query out into a function that throws on failure, and move the message into a small helper. GetNewDocNumber keeps its current behaviour by combining the two.

In SaveRequest I call the throwing query directly, set a flag, and rethrow, so the normal catch and rollback path handles it. Afterwards I show the failure through the helper when the flag is set, so the box looks as it did before. I still need to check that the catch stores AppError's description in the failure variable. The empty-table and NULL cases still give "1". A test should make the numbering query fail during a save and check four things: the message appears only after the rollback, it has the critical icon and "Error Message" title, nothing is written, and SaveRequest returns false. Other callers of GetNewDocNumber should still get the message and an empty string.